The street stall and juice stand taps live among the furniture helpers, but they aren't furniture answering the player. They are scenery of one room that opens trader screens. Move that handling into the room's own tap handling so the furniture module stays about placed pieces, pet bowls and rat news.

Today tapStreetTraders sits in the furniture module next to tapPetBowl and ratNews. It takes a RoomFrame and a Room only to read f.game.here and f.app, call room.sfx, and set room.animals bounces. When the tap lands in one of two fixed rectangles on the street, it pushes the merchant or juice bar screen. The header comment even has to excuse it ("the street traders… live here too"). Nothing about it is furniture. It is a hit test on fixed scenery, exactly like tapMoles, tapChests and tapStable, which are already Room members.

So I'll make it a Room member, tapStreet(App&), beside tapMoles. It keeps the same rectangles (98,54,124,62 and 236,58,68,70), the same bounce values, the same Bump volumes 0.6 and 0.9, and the same pushed screens. I'll use hit, sound::play and store::game() the way the other members do. dispatchTap keeps its position in the || chain. The room source now needs app/screens.h for makeMerchant and makeJuiceBar. The furniture source may no longer need it, which is worth a look. A test should check that a street tap in each rectangle opens the right screen and consumes the tap, and that elsewhere it does nothing.